A landlord who files only PIT-28, with no PIT-37 or PIT-36, cannot claim the housing-loan interest relief today; it only reaches the wage or business returns. The Ministry's brochure to PIT/D says PIT/D goes with PIT-28 too, deducted "od dochodu (przychodu)". The relief should come off the PIT-28 revenue after the PIT/O deductions, from the part taxed at 20 % first. Interest above the revenue should be reported as not deducted. A taxpayer with wages should keep claiming it on PIT-37, with PIT-28 untouched. This matters because lump-sum landlords are overpaying.

Today the interest relief in the demo goes to the income on PIT-37 or PIT-36. The existing tests pin that down, with the loan, the limit and the interest asked on the "odsetki" page. A taxpayer with only rental revenue on PIT-28 probably has no return to carry the relief, so the page is not offered or the amount goes nowhere. The brochure is explicit that PIT/D accompanies PIT-28 and deducts "od dochodu (przychodu)", so for a lump-sum filer the deduction comes off the revenue.

The order matters. PIT/O deductions come first and the interest after them, as the brochure lays out. The revenue is split between the 8,5 % and 20 % rates, and I take the interest from the 20 % part first. That gives the taxpayer the larger saving, and it mirrors how deductions are spread across the rate bands on the form. In my main case the revenue of 30 000 splits into 16 974,80 at 8,5 % and 13 025,20 at 20 %. Deducting 5 000 leaves 8 025,20, which rounds to 8 025 at 20 % (1 605,00). Add 16 975 at 8,5 % (1 442,88) and the tax is 3 047,88, rounded to 3 048. That is exactly 1 000 less than without the relief, and with 3 000 in advances there is 48 to pay. Taking the interest evenly, or from the 8,5 % part first, would be simpler but costs the taxpayer money for no reason the brochure gives.

The cap is the next edge. If the interest exceeds what is left of the revenue, only the revenue can be deducted and the rest is lost. With a revenue of 4 000, everything sits at the 8,5 % rate, so the whole 4 000 comes off there. The PIT/D amount is then 4 000 rather than 5 000, the tax is zero, and the 1 000 over must show up as not deducted rather than disappear silently.

The choice of return also has to stay right. When there are wages, the relief belongs on PIT-37, and PIT-28 must keep its revenue whole. I should not double-count the interest or move it to PIT-28 just because rental revenue exists. With wages of 60 000, costs of 1 335 and contributions of 8 226, PIT-37 shows 45 439. PIT-28 shows no PIT/D mark and no 20 % deduction, and its tax stays 4 048. So the routing rule is "PIT-28 only when there is neither PIT-37 nor PIT-36". The PIT/D flag on PIT-28 is then set only in that case.

Beyond the calculation, the "odsetki" page must become editable for the landlord-only path. The PIT/D attachment marker on PIT-28 needs wiring too, and probably the field for the undeducted remainder. I still need to check the page condition and how PIT/D picks its target return.

The test should replay the packed form with a landlord filled in: Warsaw rental, 3 000 advances, loan 150 000 within the 189 000 limit, interest 5 000. It runs three variants: landlord alone, interest above the revenue, and landlord with wages. Each asserts no errors in the trace and that the page is editable. It checks the PIT/D amount, the PIT-28 deduction fields, the tax and the balance, and for wages the PIT-37 income.